Several keyboard-driven widget tests call setFocus() on an edit box, combo box or grid and then send key clicks right away. They never check that focus actually arrived. When the window is not active, as happens on an unfocused or offscreen display, the keys can land nowhere and the tests fail or pass for the wrong reason. Every such test should confirm that the target widget holds focus before typing, and it should stop clearly if it does not.

In the grid form test, TotalLengthEditBox and nGridCellsEditBox get a bare setFocus() before QTest::keyClicks and keyClick. Qt only gives real focus when the widget's window is active, and setFocus() does not wait for that. So the "x is not a valid number." refusal and the Return check on "5000" depend on the window already being active. The other tests handle this with their own mixtures: some call setActiveWindow and processEvents, some compare QApplication::focusWidget() after the fact, some wait on hasFocus(), and some do nothing. I want one helper that does the whole job. It should activate the widget's window, set focus, process events, wait until hasFocus() holds, and return whether it worked.

The shared test-support header of grid key helpers already gives Enter, Press and FocusReady, so I include it and call gridkeys::FocusReady in place of each setFocus(). I wrap each call in ASSERT_TRUE. If focus never arrives, the test then stops at that line instead of reporting confusing text mismatches later. The callers in other files need the same swap. Inside lambdas run by a modal driver, ASSERT only returns from the lambda, so EXPECT_TRUE is sometimes the better choice there. The assertions that follow stay as they are: the refusal messages and the restored "100" text. What they now pin down is the typing behaviour itself, not luck with window activation.